When a host announces a very large maximum block size, the plug-in tries to size every channel's scratch buffer to match, which can cost enormous amounts of memory or fail outright. Memory should stay bounded however large the announced size, and long blocks must still process correctly.

Right now SetMaxBlockSize ignores negative sizes and sizes above INT_MAX / sizeof(double). Anything else goes straight to ResizeScratch for every input and output channel. A host reporting millions of frames therefore forces scratch of that size on every channel. The process paths already walk a block in slices of at most the scratch size. So I can clamp the requested size to a fixed slice limit instead of refusing or honouring it. The old INT_MAX guard then becomes unnecessary. The equality check has to run after the clamp, so that repeated huge requests are recognised as no change.

While I am in here, ProcessFloatBlock and ProcessDoubleBlock each zero the connected host outputs when there is no scratch. The two copies differ only in sample type and the float path's accumulate check, so I will share them in one templated private helper. The float path still skips zeroing when accumulate is set. A test should announce a huge size, check that the reported maximum equals the cap, and run a block longer than the cap through, expecting pass-through on both channels.